When the board goes silent after a write command, the tool waits as if a whole MiB per started MiB had to be erased: a 5 KiB write waits 40 s before giving up, and a dump, which erases nothing, waits just as long. During such a wait nothing is printed, so a healthy but slow erase looks exactly like a hang. The wait should grow with the actual size of the window, a dump should use the plain bound, and any wait much longer than usual should be announced before it starts, naming the size and storage being erased.

Today `EraseAnswerBoundMs` rounds the window up to whole MiB and returns `AnswerBoundMs() * (1 + kEraseLimitsPerMiB * mib)`. With the 100 ms test limit, this gives 400 ms for a 5 KiB write, 700 ms for 1 MiB plus one byte, and 1200 ms at scale 3. The test expects a 1 MiB READ_CMD to wait 400 ms too, so a dump currently gets the erase bound even though the board erases nothing for it. In real use that means 40 s of silence for a tiny write, with no word on screen.

I am making the extra time proportional instead of stepping by whole MiB. It is the base times `kEraseLimitsPerMiB` times the window divided by a MiB, rounded up. A finer fixed granularity is the other option the code invites, but the rule "30 s per MiB" already scales linearly. To keep messages tidy, I round the total up to a tenth of the plain bound, so 10 s reads as whole seconds. When the base is under 10 ms the step is 1, so the division never hits zero. With the 100 ms limit the cases become 110 ms for 5 KiB and 410 ms for 1 MiB plus one byte. At scale 3 the base is 300, the step 30, and the total 330. Windows fit in 32 bits on the wire, so the product stays well inside 64 bits.

READ_CMD should use the plain bound; I still need to find where the command code picks its bound. The test then expects 100 ms for the dump. The HSM image stays at 100 ms, as before. A new `IsLongWait` reports a bound more than twice the plain one. For such a wait, the caller prints "Waiting up to N ms for the board to erase <size> of <storage>" before waiting. The size comes from a helper that prints MiB to one decimal, then KiB, then bytes, so 1 MiB plus one byte reads as "1 MiB". Of the test cases only the 410 ms write crosses the threshold; 330 at scale 3 does not exceed 600. Because `WriteStep` and `WriteSource` gain a `pWritten` out-parameter, their callers need a look.

The shorter bounds break the test's timing. It used to time the whole call, including `MakeFile` with a MiB of random bytes. With a 110 ms bound that set-up cost could swamp the margin, so building the file moves outside the timed part. The upper limit should be measured from when the peer actually holds the command. The peer records that moment through a promise right after its read. The lower limit, at least 95% of the bound, is still measured from the call, since the peer may see the command late but never early.

If the command never arrives, `taken` is not ready. The test then asserts `sent` after joining the peer, whose own read limit ends it, rather than calling `get()` on an unset future.

The test should pin down several things: the exact "No answer to … for N ms" text with the new bounds, the announcement text for the long write, and the absence of any "Waiting up to" line for the others. It should also check that the elapsed time stays between 95% of the bound and the bound plus 1.5 s.